The company fiscal data form has nowhere to enter the account used to stamp payroll receipts: the stamping service, the user and the password. Payroll receipts will need one. The account belongs to the person running the program, not to the company record, so it should be kept per user. The password must never be stored in readable form and must never be shown again in the form. When nothing has been set up yet, the form should default to the test service, which stamps without fiscal validity. If the account cannot be saved, nothing else on the form should be saved either.

Today buildStampingPage holds a single frame with the employer risk class, minimum wage and UMA value. Carga_datos fills the form from the company row, and Graba_Fiscales copies the widgets into a company struct and calls db::UpdateCompany. Every field on the form therefore ends up in the company table. That is the wrong place for stamping credentials, because they belong to whoever operates the program. The payroll receipt code now being written will need to open those credentials at issue time.

I will add a separate group box on the same page, labelled as the stamping account. It gets a combo for the service, seeded with the sandbox entry and given a tooltip that explains it stamps for testing only. It also gets a text field for the user and a plain QLineEdit for the password. The password box uses password echo and has input methods turned off, so nothing composes or remembers what is typed. Storage goes through a small stamping-account module and not through db::UpdateCompany. That module keeps the values in the user's settings and protects the password. The header gains the three widget pointers.

Loading takes the service, user and protected password from that module. An empty service falls back to sandbox. The password box is always cleared on load. When a password is already stored, the box shows a placeholder hint instead of the value. That hint is probably the same kStoredPasswordHint the CSD password uses, which I still need to confirm. It means a later save with an empty box has to mean "keep what is stored", and I have to check that the save routine treats it that way and does not wipe the stored password.

For saving, order matters. I call the settings save before the company update. If it fails, I show the error, say that no change was saved, and return before the company row is touched. The user then never ends up with half of the form applied. I copy the typed password into a local and wipe it right after the call, whatever the result. It reuses the existing error string and wipe helper that the CSD password handling probably already uses. On success I clear the box and refresh the placeholder from what is now stored.

The test should start from a clean fixture and check that the service defaults to sandbox. It then enters a service, a user and a password, presses the save button, and checks that the password box is empty afterwards. The per-user settings file should contain the user but not the plain password. Opening the account through the module should return the chosen service and the original password. Finally, a fresh form should show the user, an empty password box and a non-empty placeholder.